The search page can only narrow results by account, attachments and date. It cannot narrow them by mail folder. Someone with a large archive who wants only what sits in, say, "Gesendet" of one account, or in one folder of an imported mbox, has to scroll through every folder's hits. I want a folder choice on the search page. It should list the folders that hold messages, grouped by account or source, each with its message count. Folder names should read as people expect, so IMAP names are shown decoded. Each search result should also show which folder its message is in.

Today `SearchFilters` carries an optional account id, an attachments flag and two date bounds. `filter_conditions` turns these into SQL conditions for both the full-text search and the substring fallback. Messages already store their folder in `emails.folder_path`, but nothing reads it. `SearchResult` has no folder field, so a hit cannot say where it lives. For the choice list, `get_search_accounts` exists, but nothing lists folders.

A folder name alone is not enough to identify a folder. Two accounts can both have "INBOX", and the fixture I plan deliberately shares names across a Privat IMAP account and a Takeout mbox source. So the filter has to carry the pair of account id and stored folder name. I'll add a small comparable `FolderRef` so the page can mark the selected option with `==`. The filter condition constrains both `emails.account_id` and `emails.folder_path`, passing both values as parameters. That matters because folder names can look like SQL or FTS syntax; the tests include `x' OR 1=1 --` and `"*" OR subject:x`. Putting the folder in the WHERE conditions, not in the match query, means it limits every kind of match the same way, including the fallback. In the web layer the value is "id:folder", split at the first colon. That way folders containing colons or slashes still survive the round trip.

For the list, I'll read the kept `folder_totals` rather than grouping over `emails`, so the page does not scan the archive. Empty folder names and zero counts are skipped. Groups follow the account order of `get_search_accounts`. If two accounts share a display name, or the name is empty, the label gets the IMAP address or the imported file's path, and the mbox path is stored in `imap_host`. Display names come from `_folder_label`, which decodes modified UTF-7 only for IMAP sources and only where the name is valid. Everything else passes through as stored, so "Entw&APw-rfe" becomes "Entwürfe" for IMAP but not for mbox. `to_json` gains a trailing `folder` key, and the row columns now need `folder_path` and the account's `source_type`.

Tests should pin down several things. A folder filter must restrict full-text, substring and subject hits alike. Same-named folders in another account must not leak in. Hostile folder names must match only themselves. Messages with a NULL folder must be excluded when a folder is chosen, and their result folder must be "". The grouping labels need a test that disambiguates shared names, and malformed UTF-7 must come back unchanged.